When several reads ask for the same kept list simultaneously, each one finds the kept answer missing or already taken and builds the list on its own. The work is repeated in parallel, and the last build to finish overwrites the others. A read that arrives while another read is already refreshing or building that list should wait for the result and then reuse it, rather than duplicating an expensive build.

At present, KeptAnswers::take removes the entry from m_answers under the mutex and then releases the lock. serveKeptList then brings the answer up to date or builds it from scratch, and finally calls keep to store it again. Between take and keep, the entry is missing from m_answers. A second request for the same name therefore gets std::nullopt and starts its own full build. My fix is to track which names are currently out in a set, m_out. In take, I wait on a QWaitCondition while the name is in that set, then mark it as out before looking it up. keep clears the mark and calls wakeAll. Waiting is better than a per-name mutex or a shared future. It needs only one lock and one condition, and the waiter wakes up to find the freshly kept answer, which it can reuse or update cheaply.

The risky case is a build that throws or returns early without calling keep. The name would then stay marked forever, and every later request for it would hang. To prevent that, I'm adding giveBack, which clears the mark and wakes the waiters, and calling it from a qScopeGuard in serveKeptList. I dismiss the guard just before keep, because keep clears the mark itself. The early return above take, which serves k.body, happens before take and is unaffected. Tests should cover two things. First, two concurrent reads of one list should build it once. Second, a build that throws should not block the next read.